When the user switches the app's language, the identify page keeps showing its list in the old language. The kinds, the labels and the az/alt text stay as they were until the next refresh, and the object names too. The list should be rebuilt in the new language for the same pointing straight away, without a new mount or sensor reading.

Today IdentifyCatalogList stores the RA/Dec pointing, the formatted azAlt and raDec strings, the candidates and the rows, all fixed at show time. The only way to rebuild them is a refresh, and that reads the mount or waits for a device orientation. To remake the texts for the same pointing I also need the observed az/alt coordinate that produced azAlt_, and it is thrown away now. So Pointing gets azAltObsv, the class keeps azAltObsv_, and show() takes the whole Pointing rather than four separate arguments. readMount and deviceReading then build a Pointing that includes it. A new retranslate() reuses pointing_ and azAltObsv_, formats them again with astroFormat_, and calls receivedUpdatedTarget again. That way the catalogue names come out as the catalogues give them now. It reads nothing, and like the rest it runs on the main thread.

Edge case: if nothing has been shown yet, azAlt_ is empty and retranslate should emit nothing. The test should check that case, plus a retranslate under an installed translator. It should pin down one listChanged, no new sensor request, the same azAlt, and the rows and getAstroObj name coming from the new catalogue contents.